Dot times are saved to the project file with only one decimal, so every time is cut to tenths of a second on each save. The player reports times in whole milliseconds and the built game reads milliseconds, so a dot placed at 12.345 s comes back as 12.3 s after saving and reopening, and it lands in the wrong place in the game. Saving should keep each dot's whole milliseconds ("12.345", "1.2", "0.0"). Reading times with up to three decimals should give the exact value, and older one-decimal files must still load as they did before.

Today `writeProject` formats each dot time with a local `timeText`. It handles whole tenths quickly: it scales by 10, rounds, and checks that the tenths divide back to the same time. Every other time goes to `FloatToText(time, 2, 1)`. So the file only ever holds one decimal, and the old test even describes the stored values as cut and not rounded. On the read side, `timeValue` converts plain "123.4" and "2" on the spot. Anything with more than one fractional digit goes to `TextToFloat`. So the format itself is what loses the milliseconds.

The time text should not be owned by this file. The editor has to write the same text, so I am moving the formatting into a shared `DotTimeText` next to `DotMilliseconds` in the rhythm header and dropping `timeText` here. That function takes a time down to its whole milliseconds, rounding halves to even (0.0625 gives 62), and writes one to three decimals. Values that are too large, infinite or NaN still fall back to `FloatToText`.

For reading, I am widening the fast path in `timeValue` from one fractional digit to three, with a small table of 1, 10, 100 and 1000. With at most 15 digits the integer is exact in a double, so a single division is correctly rounded and matches what `TextToFloat` gives. That means the fast path and the full rules cannot disagree. Four or more decimals, such as "7.2500", and more than 15 digits still take the full rules and give the same value.

Tests should pin down several things. The exact document should contain "12.345". A round trip should keep whole milliseconds, with halves going to even. Old one-decimal and over-long files should read unchanged. And an end-to-end build should write the expected millisecond integers into the game's song list.